The RGB565-to-RGB888 expansion, with its bit shifts and low-bit replication, is copied by hand into both the frame digest and the RGB conversion used by the player. Any fix to one copy could silently make digests disagree with what is displayed. It should live in one shared place.

FrameDigest runs a CRC over every pixel. For each pixel it pulls out the 5-bit red, 6-bit green and 5-bit blue fields and widens each to 8 bits by replicating the top bits into the low ones. It then feeds the three bytes into the table in r, g, b order. ToRgb in the player does the exact same arithmetic to fill an interleaved RGB buffer. I want both to call one shared helper from video/pixel_format.h, so the digest always hashes the colours that are actually shown. The helper returns an Rgb888 with r, g and b fields.

I'm letting the helper return the channels as integers rather than bytes. The CRC loop then iterates over {c.r, c.g, c.b} as uint32_t. That is fine, because the index masks with 0xFF, and ToRgb casts each channel to unsigned char. The byte order has to stay r, g, b, or every digest changes. A test should check the extremes: 0x0000 must map to 0,0,0 and 0xFFFF to 255,255,255. It should also check single-channel values like 0xF800, and that digests of known frames are unchanged. The digest file probably needs the new include if it doesn't pick it up already.